The controller code mixes two naming styles. The menu and cycle state holder, the failed-phone check, the refresh-interval helper and the per-phone record and slot fields still use capitalised names (QueryOk, Monitor, HasFailedPhones), while newer code uses lower camelCase. The class name ControllerLogic also says little about what the class tracks. I want one consistent naming convention across the controller, the results, the phone slots and their tests, with class names that say what they hold. Behaviour must stay exactly the same. The point is code that is easier to read and extend.

ControllerLogic holds the state behind the tray menu. It tracks whether the app is starting or ending, whether a query cycle is running, how many modal windows are open and whether a request is pending. From that it works out the controller state, each menu item's enabled and visible flags, and whether a single-phone request is allowed. It also asks a failedPhones callback, which may beep, whether to offer the retry command when the menu comes back on. Next to it are two free functions. HasFailedPhones walks the slots from 1 to PhoneSlotCount and beeps at most once at the first monitored slot without a fresh result. RequestIntervalMs turns the cbRefreshTime index into milliseconds and falls back to the default for an index outside the list.

The problem is naming, not behaviour. These names use capitals for functions and for record fields such as QueryOk, Monitor, Alias and Balance. Other code uses lowerCamel for methods like startupFinished and windowOpened. So a single line of a test switches style several times. The class name ControllerLogic is also vague. What the class models is mostly menu state driven by cycles and windows, so I am giving it a name that says that.

I am doing a plain rename everywhere rather than adding typedefs or wrapper functions that keep the old names alive. Keeping both names would leave readers unsure which one to use, and the old spellings would creep back in. These are internal types with no outside users, as far as I know, so a clean cut costs little. I am not renaming the cb-prefixed Options fields such as cbRefreshTime. They probably mirror keys in the settings file, and renaming them would touch stored data rather than just code, so that needs a separate look.

The rename reaches well beyond this test file. It covers the header and source for the menu state and the two helpers, including the call to isFailedSlot and the isMonitored accessor on the phone list. It covers the per-phone result record, which becomes PhoneResult with lowerCamel fields and its slot number renamed from NN to slot, and the results array type. The grid class and its buildGrid, fillGrid and fitWidth methods change too, as do the phone slot fields, where Monitor becomes monitored. The auto-start override and the history init helper are also affected. The string column keys in the grid, such as "Alias" and "LastQueryTime", stay as they are, because the tests compare them as data.

Since nothing is meant to change at runtime, the edge cases are the ones the logic already handles. The beep must still sound once no matter how many phones fail, and never when the beeper is null. A result marked bad in an unmonitored slot, like slot 50 in the test, must still be ignored. The interval fallback must still hold for the indexes -1, 8 and 1000. Closing a window when none is open must still leave the counter at zero.

The tests should keep every assertion as it is and change only the spellings. That way they show the rename kept behaviour intact. The key checks are the menu state in each controller state, and the retry command asking once per re-enable and never when the menu is switched off. A cycle that ends while a window is open must keep the menu off. The single-phone command must stay off during a cycle or while a modal is open. The exact interval values must hold, including 18000000 for the default and 10800000 and 86400000 at the ends of the list.